The GUI tests that check the textured model fills the middle of the view spread one small check over three helpers: one collects pixels into a list, one decides whether a pixel is coloured, and one asserts over the list. When a black pixel turns up, the failure only says a whole-list check was false. It does not say which pixel it was, so a broken render is hard to locate. I want a single, simpler check that keeps the same conditions and names the coordinates of any black pixel it finds.

Right now `pixelsAround` copies the square of side 2 × half + 1 around a point into a `std::vector<QRgb>`. `expectTexturedMiddle` then runs `std::none_of` with `isBlack` and `std::any_of` with `isColoured` over that vector. `isColoured` treats a pixel as coloured when its largest channel exceeds its smallest by more than 40. Both callers pass a half of 5: the command-line test passes the grabbed screen and its middle, and the key-movement test passes `fitted` and its rect centre. The vector throws away positions. So when the no-black check fails, gtest can only report that the `none_of` expression was false. That is exactly the case where I most want to know where the hole in the render is.

I could keep the vector and use `find_if` to recover an index. Turning that index back into x and y would bring back the bookkeeping I am trying to drop, and no caller ever varies the half-size. So I fold everything into one `expectTexturedMiddle(image, centre)`. It walks y and x from centre − 5 to centre + 5 inclusive, which is the same 11 × 11 square. For each pixel it asserts `EXPECT_FALSE(isBlack(pixel))` and streams x and y into the message. The colour test moves inline: `std::minmax` over the three channels, and a running flag that turns true once high − low is greater than 40. That is the same strict threshold as before. After the loops, `EXPECT_TRUE(coloured)` keeps the "some colour rather than white or grey" requirement. `isColoured` and `pixelsAround` go away. The two call sites just pass the image and centre.

Edge cases stay as they are now. The square is still read without a bounds check, so a view smaller than 11 pixels around its centre would read outside the image. QImage probably answers such reads with a warning and a zero pixel, and the black check would then flag it with its coordinates. One change in behaviour: a render with many black pixels now produces one failure per pixel rather than one. That is noisier, but each line is useful. I accept it rather than stopping at the first.

The `<vector>` include is no longer needed in this file. `<algorithm>` stays for `std::minmax`, and `isBlack` is still used by the waits elsewhere. The tests themselves should pin down the same thing as before: no black anywhere in the 11 × 11 middle, and at least one clearly coloured pixel. The only difference is that a failure now says where.